The storage cache only accepts NV12 frame textures and throws for anything else, so a source that decodes to 32-bit BGRA cannot be spilled to disk. It should store frames of whatever format the first frame has, taking the frame's byte size from that frame. Any later frame, or any load target, of a different format or size should still be rejected. While touching the tests, give the parameterized cases readable names instead of bare indices, and build the cache folder path without relying on a trailing separator.

Right now `VideoDecoderStorageCache::Add` reads the texture description and throws `InvalidArgumentException` whenever the format is not `DXGI_FORMAT_NV12`, or when a later frame's width or height differs from the stored ones. On the first frame it records `Width` and `Height` and computes `FrameByteSize` as width times height times three halves, which is NV12 arithmetic. So the format is hard-wired in two places: the guard and the size formula. A BGRA frame never gets past the guard, and even if it did, the byte size would be wrong.

My plan is to let the first frame decide everything. On the first frame I compute `FrameByteSize` from the description with a per-format helper, and I remember `Format` next to `Width` and `Height`. Every later frame must match all three, otherwise it throws with a message describing what is stored. I prefer this to a list of allowed formats checked on every call, because the invariant I actually need is that every file in the folder has the same layout. Tying it to the first frame expresses that directly, and supporting another format later only means one more case in the size helper. The precache data still holds only width and height. The test expects exactly eight bytes, 130 then 66 as little-endian 32-bit values, so a BGRA frame writes the same record shape as before.

Load has the same issue from the other side. A target texture whose format differs from the stored one has to be refused, not filled with bytes of the wrong layout. The test insists that loading into an NV12 target after BGRA frames were stored throws. I still need to check that `LoadFrame` compares against the stored `Format` and uses the matching row size when it copies out.

The awkward edge is pitch. For 130 pixels of BGRA a row is 520 bytes, but the mapped staging rows are padded to a 576-byte pitch. The file on disk is 576 × 66 bytes, while `FrameByteSize` reports the raw 130 × 66 × 4. The test pins both numbers so that nobody "fixes" one to match the other. The width of 130 was chosen because it is not a multiple of the alignment. On the test side, the helpers become format-aware: `Picture` takes a format, and `MakeFrameTexture` takes an optional format, so the same seeded-bytes comparison works for BGRA. `Nv12Picture` keeps existing callers working.

The new test stores one BGRA frame and checks the byte size, file size and precache bytes. It then loads the frame into a differently seeded BGRA target and compares it byte for byte. Finally it expects both an NV12 `Add` and an NV12 load target to throw.

Separately, the parameterized suites currently get numeric suffixes, which tell a reader nothing when one fails. I'm adding name generators. Free-space cases read as byte count plus `_Stores` or `_Refuses`. Round-trip sizes use a `SizeName` function, whose definition I still need to confirm. Path cases need care because test names only allow identifier characters, and the paths contain slashes, dots, an embedded NUL and the empty string. A `PathName` helper spells those out as Slash, Dot, Nul and Empty. The listed paths still map to distinct names, for example `/tmp/c` and `/tmp/c/`. The folder path switches to `temp_.Path("cache")` so the join doesn't depend on `Path()` ending in a separator. The manager tests make the same change.